The picture sniffer does not recognise WebP files today: a RIFF container holding WebP data comes back as no known format. It should report WebP when the container is tagged as WebP. Other RIFF files, such as sound files, must still not count as pictures, and a header cut short before the WebP tag must not be accepted either.

Today `sniff_picture_format` works from a six-byte window, `kSignatureSize`. Inputs shorter than that are treated as no picture, and the BMP, icon and GIF checks all fit inside it. WebP does not fit. Its file opens with "RIFF", then four bytes of little-endian size, and the "WEBP" tag only starts at offset 8. Matching "RIFF" alone would also accept WAVE and every other RIFF type, so the check has to read twelve bytes. I could raise `kSignatureSize` itself, but that would start rejecting short BMP or GIF blocks that are accepted now. Instead I give the WebP test its own length guard, `kSniffedBytes`, so the existing six-byte rule stays as it is. I will add a comment at `kSignatureSize` to say it is the lower bound. Where `kSniffedBytes` lives, and whether callers use it to decide how much to read, still needs a look. I leave the size field unchecked because the decoder reads it anyway.

The WebP check comes after the GIF check, and the signatures cannot overlap. The tests need to pin down three cases. A full twelve-byte RIFF/WEBP header gives WebP. The same header cut to eleven bytes gives none. A RIFF/WAVE header gives none. The parameterised test also gets a new name, because the format is no longer always decided by the first six bytes.